The protocol generator writes header figures that the records it writes may not bear out. The stored search-time mean and SD, the selection count, N+, Nwrong, Nomit and T should all follow from the records themselves. With a single selection the SD should be zero, and with no selection both figures should be zero. No ring should be selected twice or both selected and omitted. T should be at least 1 so that even a test under a minute loads. Synthetic protocols are what the analysis and report are checked against, so they must be internally consistent. This should be held by a test.

The existing GeneratedProtocolsAreConsistent test only checks loose bounds. Omissions must not exceed NOmit, and the tempo mean must be positive. Nothing ties the header's search mean and SD, or its counts, to the records the generator emits. It also never exercises the edge lengths: no selection, exactly one, or a test too short for a full minute. Those are the cases where a header can quietly drift from its records. That happens when an SD is computed with n−1 over one value, a count is taken before duplicates are dropped, or T rounds down to zero for a sub-minute test. The generator probably needs fixing in those places, and that code still needs a look. This test is what pins the outcome.

I'll sweep seeds 1 to 60 over four shapes: one selection, two, twelve over 45 seconds, and the generator's own choice with zero target. The zero-target case only runs for the first six seeds, because a few whole tests are enough. For each protocol I load it through RunLoad and compare the analysis result against figures recomputed from r.Points. Going through the real loader is better than re-parsing the head myself, because it checks what users actually see. The mean is the plain average of the points' Y. The SD is the sample SD with n−1, and it is zero when n is at most 1. The stored figures have three decimals, so the tolerance is half a thousandth plus a hair.

The counts must also match the points. SelectionCount equals n, NWrong equals the incorrect points, NPlus equals the rest, and NOmit equals the protocol's omission list. T must be at least 1.

One case cannot go through the loader. With no records there is no last timer to count intervals by, so such a protocol does not load. There I read the raw head instead: fields 20 and 21 must be "0.000" and field 24 must be "0". I then count that case separately.

For the rings, I collect the ring number from the first eight characters of each record into a std::set. An insert that fails means a ring was selected twice. Every omitted ring must also be absent from that set. This is what keeps a wrong selection from landing on a ring selected or omitted elsewhere. The file needs set and utility includes for this.

The counters none, single and many guard against the generator silently never producing one of the shapes. Without them, a loop that happened to skip single-selection tests would pass trivially. I require at least one empty test and more than five each of single and multi-selection ones. Related work elsewhere, such as interval attribution and the summary figures, has its own tests. This one stays focused on the generator's header agreeing with its body.